The damaged-files band-decoding test is very slow under the sanitizer, taking around 20 seconds. Almost all of that time goes to the "through a reader" check. It should run quickly under the sanitizer and still compare reader-driven decoding against the sequential result.

Inside the loop over damaged inputs, DamagedFilesDecodeAsTheyDoSequentially calls DecodeBandsRun with 8 threads and a reader chunk of 1000. It passes the test's options `o` unchanged. A reader's read-ahead buffer is reserved at MaxBytes, which defaults to 256 MiB. The sanitizer marks the whole reservation, and doing that for every damaged case is where the 20 seconds go.

I'd rather not change how the reader reserves memory just to speed up a test. Instead I'll copy `o` into a local options value and set MaxBytes to 16 MiB for the reader call only. The threaded calls keep using `o` as before. The damaged inputs are probably far smaller than 16 MiB, so the limit shouldn't change any result, but I'll check that their sizes fit. The assertion stays as it is: decoding through a reader must still equal the sequential decode `one`. I'll add a short comment so nobody later puts the default back.